The loop that picks the first candidate not yet chosen, makes it current, shows it and names it is written out twice: once as ChooseNext in the relation command and once inline in the deform confirmation. Pull it into one shared helper so both commands keep behaving identically and later fixes land once.

Today the relation check command has a file-local ChooseNext. It walks ws.pick.candidates, skips any entry IsExcluded reports, sets ws.pick.position to the index plus one, and makes that entry ws.pick.current. It then calls ShowCurrentCandidate and ShowObjectName and returns true. When nothing is left it zeroes position, clears current and returns false. DeformSelectionConfirmed repeats the same walk inline but has no reset branch on failure. So the two copies already differ: after deform, a stale current can survive.

I'm moving the helper next to ShowCurrentCandidate in the shared selection code, declaring it in the header and giving it a neutral name, ShowFirstCandidate. The name fits because it always starts from index zero rather than advancing. Both callers in the relation file switch to it. In deform, the inline loop becomes a single call that returns true on success and otherwise falls through to the existing Pop. Because deform now also clears current and position, a test should check that a fully excluded candidate list leaves position at 0 and current empty in both commands.